The "Mfx" and "Mfy" design criteria are written out twice. The Tarvox beam-column program has one full copy and the Kurvat bending program has another, with the same ranges, increments, limits, units and modulus formula (low × 1,000,000 / (Phi × DesignFy)). Any change to how moment criteria behave has to be made in both places, and the two copies can drift apart without anyone noticing. I want both programs to use one shared definition of the bending-moment criteria. Each program's list of criteria and its behaviour should stay exactly as it is now.

Today `tarvoxCriteria()` builds five `frame::CriterionKind` values: cf, mfx, mfy, lx and ly. Mfx and Mfy use a local `strength` lambda (Phi × DesignFy). Their callbacks pick `frame::strongAxisModulusColumn` or `frame::weakAxisModulusColumn` from `s.ColumnMap` and compute `low * 1000000 / strength(s)`. The kurvat criteria do the same thing through a `modulus` lambda. The two moment entries agree field for field: "kN m", 0, 12000, 200, 0, 20000, the window and changed members, and 75000. They are plain duplication, and the fix is to move them into the frame library.

I'll add `momentCriteria()` next to `criterionKind` and `isFixedCriterion` in the criteria module. It returns Mfx and then Mfy. Inside it I'll use a small local builder that takes the name, the `CriteriaWindow` member pointer, the `bool` changed member pointer and a function pointer for the modulus column. I'm choosing a function that returns a vector over two separate named functions, because both callers want the pair and kurvat can push ly onto the end of it. In Tarvox the order matters, since cf comes before the moments. There I'll index `moments[0]` and `moments[1]` and return cf, moments[0], moments[1], lx, ly, which keeps the order the program has today. With the moments gone, `strength` has only one user left, the cf callback, so I'll inline Phi × DesignFy there and drop the capture. The header needs `<vector>` and a comment saying what the pair means. Both program files need to include `frame/Criteria.h`.

The edge cases are about keeping behaviour the same. The Mfx changed member must still pair with `MfxWindow` and Mfy's with `MfyWindow`. The strong-axis column must go with Mfx. The returned order must be Mfx then Mfy, because Tarvox reads entries by position. Cf's `DesignState::CfWindow` has no changed pointer (nullptr); that stays as it is.

A test should check that each program's criteria list still has the same names in the same order: Cf, Mfx, Mfy, Lx, Ly for Tarvox and Mfx, Mfy, Ly for Kurvat. It should confirm the moment range fields are still 0, 12000, 200, 0 and 20000, with 75000 as well. It should also run the Mfx and Mfy callbacks on a sample `DesignState` and check the column name and the value low × 1e6 / (Phi × DesignFy).